When the fontconfig check finds a broken configuration and shows its message box, the user has no way to fix the file from the editor while the box is open. They should be able to open that configuration in a second editor window, correct it, and save it back. That way the font cache rebuild can go ahead.

The UserInterface interface can show message boxes, bring the window forward and pump messages, but it cannot open another editor window. CheckFontConfig, declared next to RebuildFontCache, needs one to let the user repair the fontconfig file. I'm adding openConfigEditor(path) to the interface. It returns an owned ConfigEditor whose save() writes the edited text back in the system's code page, and destroying it closes the window. Using an object with its own lifetime keeps open, save and close in order around the message box. The other option, a single blocking call, would leave the tool code unable to decide whether to save based on the user's answer.

When the file can't be loaded, openConfigEditor throws Failure. The caller must handle that as a failed load and must not assume a window exists. The real window also has to set XML highlighting and put the caret on line 16. FakePlatform gets a matching fake. It calls readFile first so it throws the same way, logs "editor open", "editor save" and "editor closed" events, and on save writes configCorrection. Tests should check that order against the message box and that the corrected text ends up in the file.